In the colour list window, the only way to give a colour a terrain tile is to type a number into the replacement field. You cannot browse the tileset's tiles from the list. You also cannot ask the program to give every colour the nearest-looking tile in one step. That is slow and error-prone for pictures with many colours. I want the colour list to offer two things. One opens the tile palette for the selected colour, and Enter on a colour should do the same. The other matches all colours at once. A tile picked in the palette should land in the selected colour's value.

Today frmColorList has the colour list view lstColor, the txtReplace field, a swatch, and the imgTile and lblTileNote preview. It is a fixed-size form that is 290 pixels tall. A user sets a colour's replacement only by editing txtReplace, which is wired to txtReplace_Change. The form has no route to a tile palette or to automatic matching. The main window (mdiMain) is gaining a tile palette window and matching logic, so the colour list needs to expose requests for them.

The form should not know about tilesets, graphics or the palette window. I plan to give it two signals, tilePaletteRequested and matchRequested, and let mdiMain connect them to openTilePalette and matchColors. Two push buttons go below the tile note at y 290 and share the list width. Adding them means the fixed height grows, to 321, and the tab order extends from txtReplace to the buttons. For Enter in the list I install an event filter on lstColor rather than subclass it further. Return or Enter with a selected colour emits the palette request and swallows the key. With nothing selected, the key falls through to QWidget::eventFilter.

For the way back, mdiMain needs chooseTile(quint16), which writes the chosen value into the selected row through the existing setReplacement path. It does nothing when no row is selected. mdiMain probably also wants the current value, so the palette can highlight it. selectedValue returns the selected replacement only when it parses as an unsigned number no greater than 32767, and otherwise returns nullopt. That covers empty text and junk without inventing a tile.

Button state matters. Pick Tile is enabled only with a selection, so updateButtons runs at the start of lstColor_Click, before the early return on no selection, so deselecting also disables it. Match needs at least one colour, so updateButtons also follows the model's modelReset and runs once at construction. I still need to confirm that loading a picture resets the model rather than inserting rows. If it inserts rows, Match would stay disabled.

Tests should pin down several things. Pick Tile is disabled with no selection and enabled after selecting a row. Match enables once colours load. Enter on a selected colour emits tilePaletteRequested, and Enter with no selection emits nothing. chooseTile sets the selected row's replacement text and leaves the rows unchanged when none is selected. selectedValue gives nullopt for values above 32767 or for non-numbers.